Running a child process today gives it no way to receive extra environment variables, so values such as secrets can only reach it on the command line, where they are visible. Callers need to pass variables that override inherited ones with the same name and add new ones, without touching the arguments.

As I understand it, run_process hands the child the parent's environment unchanged and offers no per-call way to change it. The only channel for a value like a token is then the argument list, which is the wrong place for it. I want the options passed to run_process to carry name=value entries. The child should see the inherited environment, with each given entry replacing any inherited variable of exactly the same name and new names simply added. I plan to build the complete environment array in the parent before forking, then start the child with it. The alternative of calling setenv in the parent would change the whole process and race with other threads. Calling it in the child after fork is risky because it allocates.

The name comparison must use the full name up to '=', not a prefix. Otherwise overriding TAVRA_CHILD_A would also drop TAVRA_CHILD_AB. The test sets both, overrides only A, adds a new variable and prints "$*". The output has to be "given|kept|secret|": the override wins, the similarly named variable survives, the new one arrives, and no entry leaks into the positional arguments. The test unsets its variables again afterwards so other tests are unaffected.